Messages about failed file operations are hard-coded English strings built by hand, with the system's error text glued on. When the file database archive cannot be opened or read, the user gets a fixed English phrase that cannot be translated. The wording also differs from the same failures reported elsewhere, and a folder given as the archive only says "not a regular file". These messages should go through the program's translatable texts, and the archive reader should say plainly when the path is a folder.

Right now `FileDatabase::open` reports a failed `::open` as the path plus "cannot open: " plus `std::strerror(errno)`. `readDirectory` reports any `fstat` failure or non-regular file as "not a regular file", and it wraps a failed `readRecords` in "not a usable file database: ". The file helpers, the row batch folder creation and the folder listing are moving to the shared text catalogue keys, and they, the writer and the web page copying are all moving to one way of turning errno or an `error_code` into a reason. So this reader should use the same keys: `file.cannotOpen` with the system reason, `file.isFolder` or `file.notRegular` depending on `S_ISDIR`, and a new `archive.unusable` key that takes `read.reason()` as its argument. Reusing `openRegularFile` here would be tidier, but the database keeps its own fd path through `adopt`, so I only change the messages and leave the flow alone.

There is one edge case. If `fstat` itself fails, `st` stays zeroed, so `S_ISDIR` is false and the message becomes "not regular". That matches the helper's behaviour. The `archive.unusable` entry probably needs adding to the text catalogue. A test should check that opening a folder as an archive gives the folder message, that a missing path carries a system reason, and that a corrupt file keeps the inner reason inside the unusable message.